The demo and couple commands each carry their own copy of the code that writes an optional JSON report and complains on standard error when the file cannot be written. These copies should be folded into one shared routine, so every command writes reports and words write failures the same way, and future commands reuse it.

Right now KRZRunDemo, inside its rank function, opens an std::ofstream on the json path when it is non-empty, streams KRZDemoJson(report) into it, and prints "krz3d demo: cannot write <path>" if the stream has failed. KRZRunCouple does the same with KRZCoupleJson and the word "couple". The only things that differ are the text and the command name, so one helper next to KRZRunOnEngine, taking path, text and command, covers both. That is better than making each caller build its own message or passing a stream around. The empty-path check moves inside the helper, so callers can call it every time.

Edge cases: an empty path must write nothing and print nothing. A file that cannot be opened must still produce the same stderr line as before, prefixed with the command name. The JSON text is now built even when no path is given. That costs a little, and nothing there changes what the user sees. The per-file fstream includes can go, and the engine source needs one. A test should check that the message wording is unchanged and that an empty path writes no file.